The UDP engine's receive path costs too much per datagram under load. Bursts of chat traffic, mostly short ASCII lines, spend their time on one socket call per datagram and on per-message work for acknowledgements. I want the receiver to take datagrams in larger batches and do less work for each one, without changing anything visible. After a long burst, the engine must still hear the next datagram. Messages must still be delivered in arrival order. Every acknowledgement in a batch must still go out before its message is handed over, carrying a fresh id and the local send time.

Today `onReadyRead` loops over `QUdpSocket` reads until the socket reports nothing or `kMaxDatagramsPerWake` is reached. That costs a system call per datagram. `textOf` also tests a body byte by byte for the high bit before it chooses Latin-1 or GBK. I plan to pull datagrams in batches with `recvmmsg` on the socket's descriptor. I also want a word-at-a-time ASCII check and a decode that returns a view for stored payloads instead of copying them.

The worker's own comment names the trap. `QUdpSocket` re-arms its read notifier only after one of its own read calls. A notification can also arrive for datagrams an earlier pass already took. If I read only through the raw descriptor, the socket can go deaf for good. So each pass must still end on a `QUdpSocket` read that comes back empty. When a pass hits the per-wake cap, it should yield so queued sends and timers can run, then carry on later. It must not simply stop, and it must not spin. The new `more` flag records this, and it has to lead to the pass being resumed. The descriptor can also change when the socket is closed or a send-only socket is created, so the cached fd state gets reset on both paths.

For acknowledgements, I'd build the ack header once in the constructor. It starts from the shared template, padded to `kMsgHeaderSize`, with its type set to the ack type. Each ack then only patches the per-message fields. That is exactly the risk. A reused header could carry a stale send time, or ids could repeat across a batch. Batching also tempts me to defer the acks until the batch is processed. The existing rule is that the ack leaves before the hand-over, and that has to hold for every message in the batch, not just the first.

The tests need to pin these behaviours down. The first sends a raw burst of 1,200 datagrams from a `RawPeer`. Some of them may be dropped by the kernel, so the test does not expect all 1,200. It waits until `datagramsReceived` stops moving, then until delivered equals received. It requires more than 512 to have arrived, so at least one read pass ended early at the cap. It then sends one more datagram and expects it delivered as "after". Message ids must be strictly increasing, to show that batching keeps arrival order. The second test replaces `OnReceive` with a handler that records whether the raw peer already has data pending at each delivery. After 40 single-record chats, every entry must be true. It then drains the peer. Every datagram must parse as type 20. There must be 40 distinct acknowledged texts and 40 distinct ack message ids, and `acknowledgementsSent` must equal 40. Each ack's send time, read little-endian at `msgheader::kSendTimeOffset`, must lie within five seconds of `TDateTime::now()`. That check catches a template that still carries a fixed or stale time.

Alongside these, the codec gets its own test that `decodeView` agrees with `decode` across a reused buffer. It also checks that a stored payload is returned without a copy. I'll keep the existing test that a single acknowledgement goes out before the hand-over.